When the storage underneath a package fails partway through a read, the package tool's `info` and `verify` commands do not say so. `info` reports a generic failure, and `verify` turns the read error into a digest or magic mismatch. It can even report a package as verified when part of it could not be read. Both commands should name the read failure and the byte offset where it happened, and exit with a status of its own, separate from ordinary failure and usage errors. Tests also need a way to simulate a failing disk under the package for these two commands.

Right now `info` calls `PackageInfo::read` and sends any failure through `fail` with the default exit code. Nothing separates "this is not a valid package" from "the disk stopped answering". `verify` calls `Upgrade::Package::verify` and goes straight to `result.ok()` and `describe`. A read error surfaces only indirectly, as a short read that fails the magic comparison or spoils a digest. The cause lies in the verifier and in `PackageInfo`: neither records that the file reported an error or where it did. I am giving `VerifyResult` a `readErrorAt` offset, a `readError` string and a `ReadError` outcome. `PackageInfo` gets `readFailed()`. On that basis the commands can choose the right message and exit code.

In `verify`, I check `readErrorAt >= 0` before `ok()`, and deliberately ahead of it. A read error partway through an image can still leave the outcome looking fine, so whatever could not be read must not count as verified. The message gives the byte offset and the file's error string, and the command exits with a new `ExitReadError`, next to `ExitFailure` and `ExitUsage`. `describe` switches over the outcomes, so it needs a case for `ReadError`. It returns nothing for it, because the caller handles that case before it ever reaches `describe`. For `info`, `readFailed()` selects `ExitReadError` over `ExitFailure`, and the message remains whatever `errorString()` says.

For testing, I want to reuse the existing `Standin::FaultyStorage` instead of writing a second fault injector. An environment variable, `UPGRADE_PACK_STORAGE_FAULT`, in the form "OFFSET[:ERRNO]", arms a fault on the package path before either command opens it. An empty variable means do nothing. A malformed value must not be silently ignored, because then a test would pass for the wrong reason. So it fails with `ExitUsage` and repeats the parser's error. I arm the fault only after the argument checks, so that usage errors keep their existing exit code.

Tests should pin down the following. `verify` exits 3 with "read error at byte N" when the fault lies inside image data, even if every digest would otherwise match. `verify` also reports a fault inside the header as a read error, not as bad magic. `info` exits 3 on a fault and 1 on a genuinely malformed package. A bad variable value exits 2. With no variable set, behaviour stays as it is today.